The error search measures how far points lie from a level's triangles by looking only at the triangles listed in nearby ground cells. Right now each triangle is listed in every cell that its bounding rectangle overlaps. Long, thin or diagonal triangles therefore show up in many cells they never actually touch, and every lookup ends up testing triangles that cannot be the nearest. I want each cell to list only the triangles that really reach it on the ground, so the search does less work. The offsets it finds must stay the same.

At present, sort_into_cells takes each triangle's ground footprint in x and z, works out the column and row span of its bounding rectangle with column_of and row_of, and uses two passes. The first pass counts entries per cell and the second places them. Every cell in that rectangle gets the triangle. For a triangle that lies at an angle to the grid, the rectangle can be about twice the triangle's area, and for a sliver it can be far more. The nearest-triangle query then walks cells and runs closest_on_triangle on every listed item, so the surplus entries are pure cost. TRIANGLES_PER_CELL sets the cell size, and it was chosen with those inflated lists in mind.

The fix is to test the triangle against each candidate cell and list it only where the two shapes meet. Both shapes are convex, so a separating-axis test is exact and cheap. The candidate axes are the three edge normals of the triangle plus the square's two axes. I use the bounding-rectangle span as the candidate set, which covers the square's own axes automatically: any cell in that span already overlaps the triangle's extent in x and z. So the new helper, triangle_meets_square, only has to project onto the triangle's edge normals. A degenerate edge has a zero normal and gets skipped. I considered rasterizing the triangle into cells, but it is more code and easier to get wrong at the edges. With a per-cell test the old loop over the span's cells stays and a filter is added inside it.

Edge cases need care. Rounding must never drop a triangle from a cell it only touches, because the query relies on every triangle that reaches a cell being listed there. So the comparison gets a small relative slack and errs toward inclusion. The cells on the grid's border are a second case: column_of and row_of clamp, so the first and last columns and rows effectively extend to infinity. For those cells I give the square infinite bounds and skip the test. A triangle whose span is a single cell obviously meets it, so it is listed with no test at all.

Running the test twice, once in a counting pass and once in a placing pass, would be wasteful. Instead I collect cell and triangle pairs in one pass, then do the counting sort over those entries to build start and items. Within each cell, triangles keep ascending order, just as the old placement did.

The lists get shorter, so the best cell size changes. I plan to retune TRIANGLES_PER_CELL and expect it to drop from 2.0 toward 1.0, settled by measuring instruction counts. The comments should stop describing bounding rectangles. I also need to check that the query side makes no assumption about a cell's contents beyond "every triangle that reaches this cell".

A test should pin down that the offsets from the error search are identical before and after, on meshes that include diagonal slivers, triangles lying exactly on cell borders, and triangles outside or straddling the grid edge. It should also compare against a brute-force nearest-triangle search. A direct unit check of triangle_meets_square with touching, separated and degenerate triangles would be useful too.